When a station list holds one very long entry, such as a hand-edited name thousands of characters long, every line of the saved list file is padded to that width. Each write of the list then becomes a hundred times larger. A long entry should still be saved and read back whole, and the other lines should keep a normal width.

Right now StationListSave works out the widest IP and name across all stations and pads every line's text columns to that width. The width lambda only clamps to INT32_MAX. So a single 5000-character name pads every other station's name field to 5000 characters, and the file grows with the entry count times the longest entry. I'll cap the alignment width at kMaxStationName, with a named constant kMaxAlignedColumn alongside kColumns. I'll also update the file-format comment to say the columns are padded to their longest entry, at most 64 characters. I'm not truncating long entries, because the reader has to get the name back intact. Only the padding is capped. An entry longer than the cap is written whole and simply overruns its column on its own line.

The test saves one station with a 5000-character name and a roughly 300-character map file name next to a station named "Short". It checks that the file stays under 50,000 bytes and still has its 100 lines. It checks that Short's line pads to exactly 64 characters before the next separator. After reading the file back, the long name, the long map name and the short name must all come back unchanged.